The notch view rebuilds its whole outline path on every repaint. The clock and the breathing dot trigger many small repaints while the shape is at rest, so this is wasted work. Repaints should reuse the outline when neither the widget size nor the shape has changed.

Right now TarnelView::paintEvent calls shape_.value().path(bounds) on every paint and fills the result with Theme::tarnel(), then draws the one-pixel top strip. When the shape is settled, the clock and the breathing dot still cause frequent partial repaints, and each one recomputes an identical QPainterPath. The fix I want is to keep the last path together with the exact bounds and shape it was built from. I rebuild it only when rect() differs or shape_.value() differs, and otherwise fill the stored path. This needs three new members on the class: the path, a QRectF and a NotchShape. It also needs NotchShape to support operator!=, which I still have to check or add.

I key the cache on the interpolated value itself, not on whether the animation is running. That way every animation frame still gets a fresh path, and nothing has to invalidate the cache from outside. The default-constructed outlineBounds_ is an empty rect, so the first paint of a non-empty widget will build the path. If the widget is ever painted with an empty rect, the stored default path is probably also empty, but that is worth a check. The cached path must be byte-for-byte what path(bounds) would return. A test should compare the painted output against the uncached result after a resize and at several animation points. It should also confirm that repeated paints at rest do not call path() again.